The decode-length test loops over two requested lengths and decodes a 1024-character string into the same output variant each time. The second decode overwrites a string from the first without freeing it. Each pass should decode into its own released output so leak checkers stay quiet.

In ValuesByTypeMaskWordOrderAndLength, one OwnedVariant named out is declared before a failing decode of 1023 characters. The loop over lengths 1025 and 5000 then calls DecodeItem into &out.v each time and checks that BstrLen is 1024. On the second pass, out.v already holds the BSTR from the first pass. DecodeItem probably writes the new string straight into the variant without clearing what was there, so that first allocation is never released. OwnedVariant only frees whatever it holds when it is destroyed, and out lives until the end of the test.

The simplest fix is to declare a fresh OwnedVariant inside the loop body and decode into that. Its destructor then frees each BSTR at the end of every pass, and each decode starts from an empty variant. I keep the earlier failing decode on out, since that call is expected to return false and should leave nothing to free.

I could clear out between passes instead, but a scoped variable states the ownership more plainly. The test still asserts a length of 1024 for both requested lengths, so the behaviour under test stays the same.